The screenshot tour only walks a session that names no source file, so there are no pictures of the Map Items step or of a conversion in progress. It also never checks a known annoyance: after Save Session under a new name, Close still asks to save the session. The tour should accept a real many-to-many session (a folder of CSV files to TSV) through the QUARLEN_SCREENSHOT_SESSION environment variable. It should picture those pages, save, then close. When any expected page or picture is missing, or Close prompts, the program should exit with code 1 so the screenshot script notices.

Today the tour is a list of steps, each a condition and an action, driven by a timer. It ends by stopping the timer, closing the main form and deleting itself. Its one session names no source file, so when it closes, the tour answers No to "Save changed session now?". The old comment blames the session differing from its file. The real cause is that the saved file cannot be read back and compared, because loading fails on the missing source. So that session is bound to count as changed, and it cannot tell us whether a normal session does.

I want a second walk, optional and driven by an environment variable. It opens a real session file, pages through the wizard to Map Items and takes that picture, then goes on to the summary and starts the run. It takes a picture while the run is going, and after the run clicks Save Session with a new file name, "saved-now.qsn" in the session's own folder, so the original is not touched. Last it clicks Close and expects no question. That last check is the point: a freshly saved session must not count as modified. The model-side fix for that (comparing an "Auto Detect" source encoding, and the target folder's encoding) lives elsewhere and has its own unit tests. This walk is the end-to-end check.

To reach pages I click Next up to 20 times until the page matches or a message box shows up. That is not a fixed count, so a session with more or fewer steps still lands in the right place. For the run picture, polling on the tour's timer could miss a short conversion. So I connect to valueChanged of the record progress bar and save once the value is at least half of a positive maximum while the page is still Running(). For a many-file run I also wait until the batch bar is at 1 or more, which means the second file or later, so the picture shows real progress.

The tour has no way to report failure. The program's exit code does not come from the event loop. So I keep a Failed flag and a RunTaken flag on the tour, and in the final step, after every picture is written, a failed walk ends the process with std::_Exit(1) instead of closing normally.

There are several failure paths. If no Map Items step is reached, I log it, set Failed and return. If the run finishes before its picture was taken, I log that and set Failed but still go on to save. If Close brings up a message box, I log its text, set Failed and answer No so the walk can finish. The paging loop calls Modal() directly, so it relies on the wizard window being the active modal widget while a page exists. I should confirm that holds at each step.

Beyond this, the screenshot script has to build the folder of CSV files and the session, and set the variable. I also need to check that the run page really exposes pbConvert, Running(), btnSaveConfig and btnClose, and that the batch page exposes pbBatch. The unit tests should pin down that a fresh Csv-to-Csv, Csv-to-Txt or Csv-to-Xml session reads back the same, is not modified after Save, and keeps Encoding=UTF-8. They should also cover a session saved with "Auto Detect", one-to-one and many-to-many, which must keep that text in the file and not count as changed.